Pressing "標準範囲" with labels loaded probably redraws the map more than once today, most likely twice when "駅名" is ticked in the settings: the label box's own handler draws the map, and the button then draws it again. Every redraw of a full map is costly. The standard range should draw the map exactly once in every case.

My guess at the cause: when "駅名" is ticked, the Button6 click handler ticks CBLabel, and CBLabel's change handler already calls a full draw. The button then goes on to draw as well. The fix I favour is to let one path own the draw. If ticking CBLabel changes its state and its handler draws, the button should skip its own draw. Otherwise it draws once itself. Calling the label box's routine directly, or suppressing its handler, would also work, but those paths probably do other things besides drawing, so I'll look at them before choosing. I also need to check the case where CBLabel is already checked, because then no change event fires.

The test should load a one-label .lbl file through Letter's Button7 and assert that LabelCount is 1. Then, for "駅名" unticked and ticked, it should zoom away with the wheel, press Button6, and expect Redraws() to be exactly 1. It should also check that CBLabel's state follows CBStation, so a missing or duplicated draw in either branch is caught.